Cutting a UTF-16 name to a UTF-8 byte limit is implemented separately in more than one place, each copy written a little differently. I want one shared implementation so every path-shortening caller cuts names the same way and agrees with the real UTF-8 conversion.

This file has its own file-local CutToUtf8Bytes. It walks the text character by character using CharBytes and CharUnits, stops before the character that would push the total past maxBytes, and returns that prefix. Another file carries a second copy that works out sizes inline, including its own surrogate-pair test. Two copies can drift apart. The count only makes sense if it matches what WideToUtf8 really emits, so the single version belongs beside the converter. There it uses IsHighSurrogate and IsLowSurrogate and counts a lone surrogate as the three bytes of U+FFFD.

I drop the local copy so the callers here resolve to the shared one. That needs the declaration to be reachable from this file, which I still have to check. Utf8Length stays, so CharBytes and CharUnits are probably still in use. I should also confirm they size lone surrogates the same way as the shared cutter, or the component-cutting arithmetic here could disagree with it.

A test should pin down several cases:
- a surrogate pair straddling the limit is dropped whole;
- a lone high surrogate at the end counts as three bytes;
- an exact fit is kept;
- a maxBytes of 0 yields an empty string.